A client that sends complete headers and then trickles its body ties up a worker until the body arrives or times out. With enough such clients, every worker is busy and ordinary requests are stuck behind them. Slow request bodies of modest size should wait in the polling thread, the same way slow headers already do, so they never hold a worker. There is a second problem: when a client sends two requests in one write on a kept-alive connection, the second request is not seen until the header timeout expires. Both requests should be answered promptly.

Today `pump` reads from a waiting connection and reports `Ready` as soon as `headersComplete` finds "\r\n\r\n" past `taken`. `place` then gives the connection to a worker, and that worker reads the body itself. A sender who declares a body and delivers it one byte at a time therefore holds a worker for the whole body time. The header-only guard is not enough. Enough of these senders can use up every worker at the service's ceiling, and other clients stall behind them.

My plan is for the collector to wait for the body as well, but only when that is cheap and unambiguous. Once the headers end, I look at the header block for `Content-Length`. If a small declared body is present, the connection counts as ready only when the headers and that many body bytes are buffered. I turn `headersComplete` into a `headersEnd` that returns the offset just past the terminator, and I keep `needed`, the number of bytes counted from `taken`, on the connection. When `needed` is set, the deadline moves to `bodyTimeoutMs`. The `maxHeaderBytes` cutoff applies only while `needed` is still zero, because a buffered body is allowed to exceed the header limit.

There are cases I leave to the worker, which reads the body as it does now. Chunked transfer-encoding has no length known in advance. A request with `Expect` probably wants a 100 Continue before the client sends the body, so waiting for that body in the collector would deadlock. A missing length, or digits that run past the per-body cap, also go to the worker. The lowercase search looks for "\n" followed by the header name, so it only matches at the start of a header line, and leading spaces and tabs before the digits are skipped. If the length is non-numeric, parsing yields zero, so the collector waits only for the headers and the worker sees the malformed value.

Memory has to stay bounded. I use a per-body cap of 256 KiB and a total budget of 64 MiB across all waiting connections, tracked in `m_collected`. If a request would push the total past the budget, it is handled the old way, and its body is read by the worker. Each connection remembers its `reserved` amount. `release` gives it back when `place` hands the connection on, whether the result is `Ready` or `Closed`, and when `collect` drops a connection at its deadline. The deadline sweep needs `this` captured so it can call `release`. `m_collected` is touched only by the collector, so it needs no lock. `consumed` resets `needed` for the next request.

The pipelining problem comes from `scanned`. It is set to `in.size()` on every search. If two requests arrive together, the first search already passes the second request's terminator. After the first request is consumed, the search resumes near the end of the buffer and never finds the second request's terminator, so the connection sits until the header timeout. When bytes remain after `taken`, `consumed` should set `scanned` back to `taken`.

The existing slow-clients test should add many more slow-body senders than there are workers. Each declares a 100000-byte body and writes one byte per round, and the test checks that other clients are still answered. A new test should send a keep-alive request and a second request in one write and expect both answers well within the 3 s header time. The class comment in the header should also say that bodies of modest declared size now wait in the polling thread.